The face-detect command-line tool runs the detector once and prints detections. There is no way to measure how long detection takes on a given image. That makes it hard to judge whether speed work on the scanner and resampling pays off, or how the thread count affects it. I want the tool to be able to run detection several times on the same image and report timing on stderr. It should give a robust figure, the fastest and the median, along with the image size and thread count actually used. The JSON output on stdout must stay unchanged, and the usage text should explain the thread option.

Right now main parses the image path, --min-face, --threshold and --threads. It builds the detector with build_face_detector(settings, threads), wraps the picture in a GreyImage, and iterates directly over detector.detect(image), writing one JSON object per detection. Nothing times that call. Other parts of the detector are being tuned at the same time: row-batched LAB classification, cached horizontal interpolation in resampling, and a faster window cut. So I need a repeatable benchmark that uses the real binary rather than ad-hoc instrumentation.

I'll add a --repeat count. It defaults to 1 and is parsed with the same parse_number helper. Zero is rejected with its own message and exit code 2, matching the --threads error path. I'll loop repeat times, timing each detect call with steady_clock as double milliseconds, and keep the last result for printing. Only timing goes to stderr, so stdout stays exactly what it is today and the run-once default behaves as before. I report the min and the median rather than the mean, because the first call may include one-time setup and outliers skew averages. The median is the element at size/2 after sorting, which for an even count is the upper middle. That is acceptable for a rough figure.

The report should state the effective thread count. The user may pass 0, meaning one per core, so echoing the argument would be misleading. FaceDetector therefore needs a threads() accessor that forwards to its runner, declared in the header and defined in the service source. The usage string gains lines for --threads, saying the count includes the caller, and for --repeat.

A test should pin down three things. First, the JSON output is identical with and without --repeat. Second, --repeat 0 and non-numeric values fail with exit code 2. Third, the timing line appears on stderr only when repeat is greater than 1. The timing values themselves shouldn't be asserted.